When dorvan-marker runs out of memory, it reports that as exit code for a malformed marker. Scripts then blame a marker that may be fine. Running out of memory should get its own exit code and message. The help text should list it, along with a code for faults in the tool itself.

Right now main wraps the command dispatch in a catch of std::exception. Anything thrown that derives from std::exception ends up in cli::Complain with error.what() and exit code cli::kMalformed. A std::bad_alloc is a std::exception, so an allocation failure looks exactly like a bad marker file, with whatever terse what() string the library gives. That is wrong. It is the program's own memory, not the marker's fault. I want a separate catch for std::bad_alloc placed before the general one, since catch order decides which handler wins. It should print "out of memory" and return a new cli::kOutOfMemory. I'll keep the catch-all mapping to kMalformed for now instead of rethinking every exception.

The constants live elsewhere. kOutOfMemory needs to be declared in the cli header as 8. The help text gets a line for 8 and also one for 70, a fault of dorvan-marker itself. I should check that a matching constant exists or is added alongside the outcome mapping in the import code. The rule that several markers exit with the largest code still holds, so 8 outranks the per-marker codes. A test could force an allocation failure and check for exit 8 and the "out of memory" message. The --help output should list both new codes.